The store's index of entries by left side keeps its own full copy of every left side, on top of the copy each entry already holds, and every lookup first copies X into a fresh vector. Finding an entry by its left side should not cost this extra memory and allocation.

Today `xSzerint_` is an `unordered_map` keyed by `std::vector<std::uint32_t>`, hashed by `kulcsHasito` with a random `mag`. Every `eltesz` call builds a `kulcs` vector from X just to search. A new entry then copies that vector into `tar_`, and the map keeps a second copy as its key. I plan to key the map by the 64-bit hash instead. `hasit` will take the `sorTabla::tartomany` directly. The seed moves into a member, `mag_`, set in the constructor. `mag_` is declared after `xSzerint_` and before `n_`, so the initializer order still holds.

Because two left sides can share a hash, a hit alone is not enough. I check `std::equal` against `tar_[it->second].X` before updating an entry. On a mismatch, the call falls through and appends a new entry, which `figyelo_` still links. `emplace` leaves the old mapping in place, so the new entry is kept but cannot be found by its X. The comment on `xSzerint_` should say so. Tests should pin down two things. Storing the same X again with a larger Z updates that entry rather than adding one. Distinct left sides each get their own entry.